The main window has no way to back up the congregation data to another folder, such as a USB stick. Users need a backup command that copies the data, optionally including map pictures, into a dated folder and remembers the chosen location for next time.

In the main frame, InstallHandlers wires up each group of menu commands by calling an install function with the frame, the document and DialogRunner::Modal(). The groups wired there today are console, editor and options. Nothing wires a backup command, so a backup menu entry would do nothing. The backup behaviour itself probably lives in its own dialog and logic, with a folder chooser added to DialogRunner. The frame's only job is to register those handlers, so I follow the existing pattern. I include the backup commands header and call InstallBackupCommands(*this, doc, DialogRunner::Modal()) after InstallOptionsCommand. I am not putting dialog code into the frame.

Passing the modal runner keeps the real folder chooser in production, while tests can inject their own. I still need to check that the backup command IDs exist in CommandIds and are bound in the menu. The dialog tests already check the folder choice, the size estimate and the remembered folder. A frame-level test should pin down that firing the backup command reaches the dialog through the injected runner.